Finding text across a project and planning a record rename give callers no way to choose how many threads scan the project's text files. Callers want to set that number, or keep a per-processor default. Results and their order must not depend on the choice, and handlers must still run only on the calling thread.

Today the find flags hold only match case, whole word and regex. QmRenameRecord rejects any flag other than kQmRenameApply. So neither the find exports nor rename can carry a thread count. I will reserve bits 16 to 23 of the find flags for it, with a shift and a mask. A value of 1 to 255 sets the count, and 0 keeps the default of one per processor the process may use. Packing the count into the existing flags word avoids a new parameter and leaves the exported signatures as they are. The rename flag reuses the same mask, so both read the count the same way.

Callers must be able to rely on three promises. A file's results are handed over only after every earlier file's results. Handlers run on the calling thread. All threads end before the call returns. I will state these in the header comments. The known-flag checks need to accept the new bits. The count then passes through FindOptions and the rename request's fileWorkers, and the CLI limits --threads to 1 to 255. The worker pools that honour that count still need checking. Tests should confirm that results and their order are identical for 1, several, and 0 threads, and that bits outside the mask are still rejected.